The game test helper that checks whether a named sound is playing is flaky on loaded machines. It asks OpenAL about the source, but a short sound may already have ended, and had its source's started flag cleared, before the test looks. Tests need one dependable answer whenever they ask.

Today Playing looks up the sound and takes its SoundSource. It reads AL_SOURCE_STATE through alGetSourcei and returns true if the state is AL_PLAYING, or AL_STOPPED with IsStarted on the source. The streaming thread can clear that started flag once a short sound ends, and the update can remove the source altogether. So on a busy machine the answer depends on timing. The cause is that the question goes to the source and the audio thread, and neither belongs to the caller.

The Sound object now keeps its own record on the caller's thread. WasStartedValue stays true from a StartSource until a stop or release, even after the sound has ended. I make Playing simply return sound && sound->WasStartedValue(). That lets me drop the AL/al.h and Sound_SoundSource.h includes here.

Other tests that read the source directly, such as the select-sound helpers and the spawner's offset check, move to the same record or to GetStartCountValue. Where a sound must keep playing, they hold the device still. The sound-object test should pin down that the record survives the sound's end. It should also check how each order changes started and the start count.